Install records do not note how big each kept original (the game's file that an install replaced and backed up) was. A check therefore cannot tell a whole backup from one cut short. The records should carry that size, and it should stay right when a backup is handed over to a later mod or retired.

The record format is gaining a per-entry size for kept originals, filled in when the backup is built and read back into the uninstall plan's targets as keptSize. In this file, two places produce record entries from plan targets. HandOver rewrites the heir's record entry for a path: when the kept original moves to the heir, the entry becomes Replaced, or Added when nothing was kept. Today it skips the entry whenever the kind already matches. That would leave a stale or missing size on the heir even when the size that travels with the file differs. Retire builds the retiring record's entries from targets with no size at all, so a rewritten record would lose it.

In HandOver I compute the size to carry: t.keptSize for Replaced, nothing for Added. An entry is skipped only when both kind and size already match. Otherwise both are set and the record is marked for rewrite. In Retire I pass t.keptSize along with the stamp. Tests should check that a handover to an heir carries the size and rewrites a record whose kind already matched but whose size differed. They should also check that an Added handover clears it, and that the retired record keeps each size.